When an output file replaces an existing one, the new file keeps only the old file's permissions and loses its owner and group. Also, an output the run may not write should be caught before any work starts, not partway through. That covers a folder that takes no new file, a file it may not replace, and "-vv" directories that cannot be made. Replacing a file should keep its owner and group as far as the process may give them.

Today open_file writes to a temporary file beside the target, and close_file puts it in the target's place. The header comments promise only that a failed open, write or rename ends the run and leaves the old file as it was. The companion OutputFile class says it carries over permissions only. So a file that belongs to another user or group comes back owned by whoever ran the program. check_outputs catches bad paths and outputs that collide, but not access trouble. A read-only folder, or a file the run may not replace, is only found when its temporary file is opened, which can be after other outputs are already in place.

I want to copy owner and group on a best-effort basis, since a non-root process often cannot chown. When that copy fails, it should not end the run. check_outputs should test, up front, whether each output's folder takes new files, whether an existing file may be replaced, and whether "-vv" directories can be made. Tests need to pin the early failure for each case. The test helpers also need to clear leftover plot files from earlier runs, including those past the path limit, so that the rendering test does not pick them up.